The mosswick-cli subcommands have no shared way to read their arguments. Each command has to pick out switches like --json and value options like --region 3 on its own. Unknown options and options missing their value are not reported the same way everywhere. I want every subcommand to accept both "--opt value" and "--opt=value", to treat "--" as the end of options, and to fail on a bad option with a "mosswick-cli:" message, its usage line, and exit status 2. Separately, a command that scans a drive should be able to learn the disk's size from that scan.

Right now `CliContext::Scan()` takes no arguments. It clears the map and selection, calls `ScanDriveLayout(drive, *state, error)`, and on failure prints the error and adds the error region. A command that also wants the disk's size would need a second query, so instead I'll give `Scan` an optional `std::int64_t* diskSizeBytes`, defaulting to nullptr in the header, and pass it through to `ScanDriveLayout`. I still need to check that `ScanDriveLayout` accepts the extra pointer and handles a null one. Existing `Scan()` callers don't change.

For arguments, I'd rather have one shared parser than more ad hoc loops in each subcommand. `ParseArgs` takes the argument list, the names of valueless switches, the names of value options, and the usage string, and fills a `ParsedArgs` with words, switches and a name→value map. `Has` answers for either kind. A few rules shape it. Anything shorter than two characters, or not starting with '-', is a word, so a lone "-" stays a word (it could mean stdin or be a negative-looking value). After "--", everything is a word. A switch is matched before the "=" form, so "--json=x" is only taken apart when the part before "=" is a listed option; otherwise it's an unknown option. A value option as the last argument is a "needs a value" error. When an option repeats, the last value wins. Errors go through a new `UsageError`, which calls `PrintCliError` and then prints "usage: …" and returns 2. That way the subcommands can return its result directly, and ParseArgs returns false after printing.

Tests should cover: both value forms, "--" ending options, "-" as a word, an unknown option and a trailing option with no value (both false, with the usage printed), and `Has` finding switches and options alike. The header needs `<map>`. Next, each subcommand should be moved onto this parser.